Permanent deletion has to say how much space removing an entry frees. It needs to measure that entry inside a folder it already holds open, staying on the entry's own mount and not following a root link. Today the size measure only takes a full path with default walk settings, so it can't measure an entry this way.

Right now `dir_size_cached` takes a path, an optional cancel flag, an optional `WalkIndex` and a cpu-load callback. When the index doesn't answer, it builds a `platform::DirWalker` on the path with default options and sums what it walks. That default walk can't be tied to a folder descriptor or kept on one mount. The permanent cleaner is moving to removal by an open folder plus entry name (`remove_tree(dir_fd, name, ...)`, `path_size_at`), and its measurement has to match what that removal actually frees.

So I'll pull the measuring loop out into `dir_size_walked`, which takes a root and `platform::WalkOptions`. `dir_size_cached` will call it with empty options, so its behaviour doesn't change. I'm not adding more parameters to `dir_size_cached` itself, because the index lookup makes no sense for a descriptor-relative root. The header has to include the dir_walker header to get `WalkOptions`. Tests should check that a measurement relative to a descriptor ignores content behind a mount point and doesn't follow the root link.